The message screen only closes on a keypress, a mouse click or a window-close request. Callers that show a message while waiting for something else cannot take it down when that wait ends, so the game stays stuck behind the box until the user reacts.

Today SdlMessageScreen::Show draws the panel, flushes stale key and mouse events, and loops on SDL_WaitEventTimeout with kWaitSliceMs slices. It leaves only when Dismisses accepts an event, and that covers a key, a click or a close request. On timeout it just continues. Nothing outside input can end the loop, which is what a caller needs when the message covers a wait on some other condition. The timeout slice already wakes the loop regularly, so that is the natural place to ask the caller whether to give way.

I am adding an optional std::function<bool()> parameter, defaulted to nullptr, so existing callers compile and behave as before. I am not adding a global flag or a custom SDL event. The loop checks the callback at the top of each iteration, before waiting, so a condition that is already true ends it right away. Giving way then leaves through the same path as a dismissal, and the header comment needs to say so. A test should check that a null callback keeps today's behaviour, and that a callback turning true ends Show within about one wait slice.